The shader-effect code in the qm_fx namespace names its shared constants in a mixed style, a lowercase k followed by capitalised words joined by underscores. This does not match the lowercase-with-underscores style wanted for constants. It covers the uniform block binding points, the pixel-offset uniform name, the vertex-sampler stage layout, the entry-point name and the GLSL and shader-source size limits. Every one of these constants, and every use of them, should follow one consistent style. Behaviour must not change at all. Generated GLSL, binding numbers, limits and error messages must stay exactly as they are.

Today the assembly translator in this file uses a family of namespace-level constants named like kMax_Glsl_Bytes, kVertex_Sampler_First_Stage, kPixel_Sampler_Count, kVertex_Block_Binding and kPixel_Offset_Uniform. It uses them to cap the size of the generated GLSL, to map vertex samplers onto the last stages, to bound sampler units, to emit the std140 block and the position offset, and to validate cached results in Parse_Result. The header that defines most of them also holds kPixel_Block_Binding and kEntry_Name. Other files read the size limits as well. The names mix a lowercase prefix with capitalised words, which is the inconsistency I want gone. I am renaming them all to a lowercase k_ prefix with lowercase words.

I am doing a plain rename of each definition and every use rather than adding new names as aliases beside the old ones. Aliases would leave two spellings in circulation and the old style would keep creeping back. A rename is checked by the compiler: any use I miss fails to build, so there is no risk of silent drift. I am not touching values or types. GLuint stays for the bindings, std::uint32_t for the sampler numbers, and const char* for the names.

The one thing that must not move is the string content. "Qm_Fx_Pixel_Offset" is both the GLSL uniform member name and the Block_Node name that the stage planner compares against to find pixel_offset. "Qm_Fx_Entry" is what glslang is told to use as the entry point, and the HLSL wrapper emits that same name. Only the C++ identifiers change; the text they hold stays identical. The numbers also stay put: the vertex block on binding 0, the pixel block on 1, vertex samplers from stage 12, and 16 pixel sampler units. So the comparisons keep their exact form, such as unit >= count in Sampler, count > limit in Parse_Result, and the 4u bound for vertex samplers in the declaration path.

Beyond this file, the rename has to reach several places. The header with the definitions changes, as does the SPIR-V to GLSL translator, which sets binding decorations, sorts samplers and checks the GLSL length in Link_Program. So do the template builder, which refuses passes whose pixel samplers reach the vertex stages, the runtime Upload calls, and the HLSL wrapper with its glslang entry-point setup. kMax_Glsl_Bytes and kMax_Shader_Source_Bytes are defined somewhere I still need to locate, probably a shared limits header, and that definition has to change too or nothing links. I should also grep for any remaining camel-style k names, including comments, so none are left behind.

One line in Compose gets slightly longer with the new spelling, the one appending the gl_Position offset, and the formatter will likely rewrap it. That is cosmetic only. Because Parse_Result reads cached translation results, I need the serialized format to stay the same. It does, since only the names of the bounds it checks change.

For tests, the main thing to pin down is that output is byte-identical. Assembling a sample vs and ps program should give the same GLSL as before, including the Qm_Fx_Asm_Block declaration, the offset line and the sampler names. The "the shader is too long" and "sampler out of range" failures should still trigger at the same thresholds. A previously cached result string should still parse. An effect whose pixel shader uses s12 or higher alongside a sampling vertex shader should still be refused.